When a trajectory dialog closes by itself because the last equation it worked on is gone, mouse clicks on the plot still behave as if the dialog were open. After any close, clicks should go back to the coordinate read-out and recentring, just as after a normal close.

Opening the trajectory dialog puts the window into kMouseModeTrajectories, so clicks start solutions. A normal close sets it back to kMouseModeCoordinates, though the last check in the opening-and-closing test is for kMouseModeTrajectories. CloseStaleDialogs, however, probably only drops TrajectoryTool once its equation has ToolState -1. It probably leaves mouseMode untouched, so the window ends up with no dialog but still in trajectory mode. The fix belongs in the stale-close path, and it should reset the mode the same way the normal close does. Patching each caller would scatter the rule. I'm also not restoring "whatever mode came before", because the read-out is always the mode for when no dialog is open.

The mouse-mode constants and their comment are leaving the header where they sit now. That is probably so the closing code and the tests can share them, and any remaining users need a look. The boolean argument to CloseStaleDialogs is unclear to me, so I'll only test it with false. The test starts in coordinate mode, adds a dx/dt item, opens the trajectory dialog, and asserts trajectory mode. It then marks the item's ToolState as -1 and closes stale dialogs. It should pin down two things: TrajectoryTool is null, and mouseMode is kMouseModeCoordinates again.